Concrete07 breaks when an unloading point is left a few ulps from the origin, which happens when a strain history moves by steps below the increment tolerance. Two cases show it. A partial reload towards a compressive unloading point one subnormal below zero divides by a tiny span, overflows, and gives a non-finite strain. Reloading towards a tensile unloading point at a subnormal strain gives an infinite reload slope. Stress and tangent should stay finite and physically sensible in both cases. Each case needs a regression test.

The reload slopes today guard only the exact 0/0 case. compReloadSlope and tensReloadSlope compare the span to exactly zero and otherwise return the stress divided by the span. If the unloading strain is subnormal and the plastic strain is cut off at 0, the span is nonzero but subnormal. The quotient then becomes infinite and gets past the guard. returnTowardsCompression maps one side's span between plastic strain and unloading point onto the other side's. It divides by a difference that can be a few ulps, so the return strain can overflow or become NaN, and curve10 is then evaluated at that value.

Widening the equality check to some epsilon would add an arbitrary threshold. I think it is cleaner to compute the quotient and test std::isfinite on it. That covers both the 0/0 case and the subnormal-span case. Where the quotient is not finite, I fall back to the secant modulus, which is its continuous extension. The same test works for the return mapping. When the strain is not finite, the reload aims at the far end of the curve it rejoins, which is the compressive unloading point. returnTowardsTension has the same structure and gets the same fallback to its own unloading point. The comments on both the slopes and the return mapping need rewriting so they describe the wider condition.

The tests drive histories with strains around 1e-16 and std::numeric_limits<double>::denorm_min(), so the test file needs <limits>. In the compressive case, the state should reach rule 11. The next step should go to rule 12 along the line from the turn point through the origin, with the stress and tangent matching that slope. In the tensile case, the state should be on rule 9. The stress should be positive and no greater than the committed unloading stress, and the tangent should be positive and finite.